The "run at startup" setting has no effect. At program start the autostart entry is not updated to match the setting, and ticking or unticking the box in the settings window does not add or remove it. The app should start with the desktop exactly when the user asks, and an entry left over from before should be cleared when the setting is off.

In CreateProgramWindows there is only a comment saying the start-up shortcut is brought in line with the setting, but no code does this. The SettingsRunAtStartup box has to do the same work, so I want one function that both places call. It deletes the app's own existing .desktop entry in runtime::StartupDir first. That way a stale entry goes away when App_Run_At_Startup is not 1. When the setting is 1, it writes a fresh entry built from the program path, program dir, title and app id. If the write fails, it shows a warning message box. Writing the entry fresh each run also keeps it correct if the program has been moved.

The settings handler flips the setting, calls this function and saves. In tests, StartupDir and ProgramPath should point into a scratch folder, and the program path should contain a space. The tests should check that the entry exists when the setting is on, is gone when it is off, and that each click also saves the setting.